The source code editor reaches the main window and the watch window through global pointers so it can show watches and add watch expressions from the editor. This ties the editor to shell view headers and to process-wide globals. That makes it hard to build or test without a live main window. The editor's watch actions should go through the IDE context it is given, with no dependence on those globals.

Right now the editor's showWatches hook calls MainIDEForm->runCommand("Watch") through a global. The addWatch hook does more itself. It checks the global FormWatch, runs the Watch command if that form is not visible, adds the expression, and refreshes the watches when Debugger() is active. That is why the file includes main_window.h and watch_window.h. The main window is moving away from the MainIDEForm global toward an IdeContext whose windows it serves and which it hands to forms. So the editor should depend only on ide_context.h and on its context_ member, doing nothing when context_ is null.

I am moving the whole add-watch sequence behind a context addWatch call rather than rebuilding it here. It then lives in one place and the editor stays free of view types. Whatever supplies addWatch still needs a check that it keeps every step: show the watch window when it is hidden, add the expression, and refresh only while the debugger is active. A test should pin this down, and should also cover the null context case. I also need to confirm that the editor's context_ is set before these hooks run.